Hook output logging has two problems. The per-line length limit is only enforced while a line is still unterminated: a too-long line that ends with a newline is logged anyway, whether it came in one read or several. And when a stdout or stderr pipe can't be created, the log says only "failed to start <path>", which doesn't say which stream's pipe failed. Logging should behave the same however output arrives, and pipe failures should name their stream.

In HookOutputRelay::feed, the check against kMaxLine lives only in the branch with no newline. When a newline is found, the piece before it is emitted directly or appended to pending_ and emitted, with no length check. So a line of kMaxLine + 1 bytes arriving in one feed is logged, and so is one whose first kMaxLine bytes are pending and whose rest arrives with the newline. I'll take the part up to the newline (or the whole rest) first and test pending_.size() + part.size() > kMaxLine once, before branching. The strict ">" keeps a line of exactly kMaxLine bytes. On overflow it keeps the existing behaviour: set overflowed_, drop pending_, and return, so later lines are not logged. A test should cover both lengths, several splits, and a final line with no newline.

For the start failure, Child::spawn now tags a failed pipe with a per-stream error code. runHookProgram can check why.code() and log "failed to create stdout pipe" or "failed to create stderr pipe" followed by the message. Other errors keep the "failed to start" text with the quoted path. The hook probably never pipes stdin, so that code needs no branch here. To test it, lower RLIMIT_NOFILE so the first or the second pipe fails.